The printf-style declarations (console printing, bounded text formatting, and the slot, host and observer print helpers) are written with GCC/Clang-only attribute syntax, so these headers probably cannot be built with a compiler that lacks it. They should compile portably and keep format-string checking wherever the compiler offers it.

Today consolePrintf and formatText carry __attribute__((format(printf, 1, 2))) and (3, 4) directly. formatTextArgs takes a va_list and has no attribute. The same spelling appears on printfToSlot, appendObserverPrint and the tellHostAndConsole definition. Each one ties the code to GNU-style compilers. I could wrap every site in its own #if, but that repeats one condition across many files. Instead I will put a single macro in a shared platform header. It expands to the attribute where it is supported and to nothing elsewhere. I will keep the argument indices exactly as they are.

Every header that uses the macro needs to include that platform header. The macro also appears before the return type in the tellHostAndConsole definition, so it must be valid both there and in the trailing position. A test should check two things: a GCC or Clang build still warns on a mismatched format, and a build where the macro is empty compiles cleanly.